The configuration file reader and writer can only be driven through real files on disk, so the fuzzing harness cannot feed it arbitrary bytes. We want a fuzz case that parses bytes, writes them back, reparses them, and checks that setting one key leaves every other key alone.

Right now IniFile::load reads the file and then decodes the bytes, splits the lines, and records the line ending and whether the text ends with a newline. All of that sits inline in load. save joins the lines, appends the final line end, and encodes the result before it opens a QSaveFile. The fuzzer needs the same decode and encode paths without touching the filesystem. Writing temp files per input would be slow and would add noise. So I am moving the parsing half into fromBytes and the serialising half into toBytes, and having load and save call them. That way the fuzzer exercises exactly the code the app runs. toBytes stays const and takes an optional TextEncoding out-parameter, so save can still learn which encoding was actually used.

The header needs QByteArray and the two declarations. The fuzz entry goes in the fuzz header, and a replay test reads from an ini_file folder. The test should pin down several things. Reparsing toBytes() must give the same lines(). Setting STANDARD/TubalZoom to a value with CR/LF and brackets must read back with the line break replaced by spaces. Every other captured key, compared case-insensitively against the target, must keep its value. Capping the capture at 40 entries keeps each run cheap.